In the differential test fixture that checks filter text against SQLite, every test case repeats the same setup. It builds the in-memory dataset from the random rows, fills SQLite's table t with the same rows, opens the dataset, binds the filter builder to it, allows every template, and sets the builder's SQL head to select t's Ids. This repetition makes new differential tests tedious to write and easy to get subtly wrong. I want that shared setup available once from the fixture, so each test only states what is specific to it, such as date formats or the operations being checked.

Right now both FilterTextAndSqlSelectTheSameRecords and LikeValuesMatchAsTyped each repeat the same six steps: MakeRandomDataSet, FillSqliteTable on db_, data->Open(), builder.SetDataSet, SetAllowedUsageIDs(""), and SQLHead()->SetText("SELECT Id FROM t"). I want a fixture member that takes the rows and a builder by reference, performs all of that, and returns the dataset as a unique_ptr. The first test then adds its own date-format settings after the call.

The tricky part is lifetime. The builder holds a raw pointer to the dataset. Locals are destroyed in reverse order of declaration, so the dataset must be declared before the builder. That way the builder is torn down first and never points at a freed dataset while its destructor runs. I could have the helper also construct the builder, but TKelFltBld is probably not movable, and returning a pair would hide this ordering. So I keep the builder as a test local. Each test declares an empty unique_ptr first, then the builder, then assigns the helper's result. A short comment at the first use notes that the dataset outlives the builder, so nobody reorders the declarations. In the first test, the loop over withNulls keeps that declaration order inside its body, so each iteration gets a fresh pair in the right order. The helper takes the builder by reference rather than returning it for the same reason.

Behaviour must not change. Both tests should keep passing with identical setup order: fill SQLite, open, bind, then configure. Any later test that uses the helper gets the same baseline.